When the user moves a managed window, the user-change handling still does nothing real; it is only recorded as a pending stub call. It should take the change up by treating it as a window drag: hide the click shields, end the drag with a check shortly after, and stand down while our own placement is in progress.

The EventWiring fixture measures user changes with notYetCount("handleManagedWindowChangedByUser"), which counts calls into an unimplemented stub. That is why the placement-guard test expects a count of 1 even though the handling is meant to stand down while the guard is up: the counter sees the hand-off, not the behaviour. Once the handling is real, the stub counter disappears, so the fixture has to watch a visible effect instead. The clearest one is the workspace chrome receiving setShieldsHidden(true), because each change the handling takes up begins a window drag that hides the shields. The check that ends the drag runs 0.2 s later. userMoves therefore advances only 0.15 s. That is still past the Stage Manager re-check interval but comes before the enforcement, so the hide is counted before anything tidies up.

With the guard raised through setPlacementGuardCount(1), a drift check should still be queued. No shields should be hidden, so that test now expects 0 user changes. Other tests that read stub counters, such as the ones for commitDividerRatio and snapDividerToApps, probably need the same treatment. They should assert on stored layout ratios, or on column log lines staying unchanged after more time passes.